Record fields are looked up through two different mechanisms. The EX and factor-item tables use DerivedField/DerivedSpan, while the race and race-entry records use RecordLayout objects with slice()/span(). I want every record's field and span lookups to go through one uniform compile-time form, so the codebase speaks one vocabulary for record offsets.

Today this file computes the race-field range with DerivedSpan(kUmaExTable, "grade", "corner") and the factor-item CRLF position with DerivedField(kFactorItemTable, "crlf"). Elsewhere, the race-entry and race copies fetch a runtime RecordLayout and call se.slice or ra.span on it. So the project has two ways to name the same kind of thing. Only the table-based one can be constexpr, which the static constexpr Slice here relies on.

I'm standardising on the table-based form under the name LayoutField/LayoutSpan, not the RecordLayout objects, because the table form works in consteval constructors and constexpr locals. The race tables get matching kRaceTable and kRaceEntryTable entries. In this file it is a pure rename, and the offsets must not move; the comment gives EX 744 to 1338. Every other caller has to switch too, and the old names should probably be gone afterwards. A test should check that LayoutSpan over grade..corner still yields offset 744 and the same width, and that crlf stays at the record tail.